Tests that set up a fighter's attributes, whole numbers, texts, titles or record each reach for a different loose helper. Some first build a map by hand, and others call several helpers in a row. Setting up a fighter for a test should read as one fluent statement, applied the same way everywhere. That makes fixtures easier to write and to keep consistent.

Right now the rest-day test in this file calls RecordsFixtures::setAttributes on the GymFighter to put attribute 3 at -4 and attribute 4 at 130 before training a rest day. Other tests mix setAttributes, setWholeNumber, setText, setTitles and WorldFixtures::setWinsAndLosses. So the same kind of edit is spelled several ways, and multi-field edits turn into runs of separate calls. I'm moving these call sites onto a single fighter builder that chains edits and writes them back with into(fighter), or returns a copy with build(). This test's change is small: include core/FighterBuilder.h and swap the one call.

The values must land exactly as before, including the out-of-range ones. The test depends on -4 and 130 staying uncapped going in, because it checks that rest pulls attribute 3 back to 0. So the builder must write raw values and not clamp them. RecordsFixtures is still used elsewhere in this file, so its include stays. The existing assertions already pin the behaviour down.